When a member publishes and keeps typing while the answer is awaited, the success handles the draft badly. If he typed on after the published text, the draft still holds the published message in front of his new words, so it comes back in the next dialog. Only the published part should leave the draft and the memo, whether the dialog is open or closed. A text he wrote over it should stay whole. Also, the pause before the next publication should count from when he closes the success box, not only from the success itself.

Today `PublishSession::published()` stamps `mLastPublishTime` and then calls `PublishDraft::published(mCheck.text())`. That clears the draft only when the stored text is the same as the sent text. Otherwise it leaves the draft alone. So "NB to SH 3t" followed by " and 2t more" stays in the draft in full, and the already published front comes back later. This clearing also happens after `tell(outcome)`, so the windows hear of the success before the draft is settled. On the check path, where a `Found` outcome from `checkEnded` means the copy turned up, the draft handling goes through the same late call.

The remedy is to know what the memo held at "发布". `publish()` takes the memo as it stood and keeps it in `mSentMemo`. `PublishDraft::published(sent, memo)` then cuts off the front of the draft through `publishedPart`. It cuts everything when the draft goes out as `sent`. It cuts the memo's length when the draft still starts with that memo and the memo is the sent text. It cuts nothing when he wrote over it. A plain prefix match on `sent` alone would not work, because the sent text may be trimmed or otherwise differ from the memo. That is why the comparison goes through `sameText` on the memo. An empty or blank memo must never count as a prefix. I move the drop into `dropPublishedDraft()` and call it before `tell` in `onPostDataResult` and on `Found` in `checkEnded`. It works even with the dialog closed, where no memo is there to keep the draft in step.

For the pause, `published()` still stamps the time at the success. The box announcement is queued and waits for the member, so after `TfrmUploadPrompt::announce` returns, `successSeen()` stamps it again. The session may be gone by then if the program is closing, so the lambda holds a `QPointer` and checks it before calling `successSeen()`. The header has to change too: the new `publish` signature, `successSeen`, `mSentMemo`, and the declarations in the draft header. Callers of `publish` need to pass the memo, which still needs a look.

The test should hold replies, publish, and then either type after the text or press Ctrl+A and type a longer one. It should do this with the dialog open and with it closed by Escape. After the replies are released, it should check that one box shows the sent text, that one message is stored, and that both the draft and the next or still-open dialog hold exactly what was typed.